The library item detail dialog in the designer window has two problems. Its combo boxes draw the drop-down button as a square sitting over the rounded corner of the field, with no proper arrow. Pressing Enter while typing in a field can fire the delete button instead of saving. The drop-down should sit inside the rounded field with a small arrow, and Enter should save.

In `_open_library_detail`, the field style sheet styles `QLineEdit` and `QComboBox` with a rounded border, but it says nothing about `::drop-down` or `::down-arrow`. Once a style sheet touches the combo's border, Qt falls back to a plain drop-down sub-control, which ends up as a square over the corner. I'll give the drop-down no border and a fixed width. The arrow will use the `arrow_down.svg` icon from this static library's `designer` resources, sized small with a right margin. A static library's resources aren't linked in automatically, so `Q_INIT_RESOURCE(designer)` has to run before the sheet resolves the URL. The macro can't be expanded inside a namespace, so I'll put it in a file-level static function, guarded by a function-local static so it runs only once. The call goes near where the sheet is built, before any combo is shown.

For Enter, the buttons in the dialog are autoDefault push buttons, so the first one in focus order, probably delete, takes the key. I'll turn off autoDefault on `delete_btn` and make `save_btn` the default. This matches what the recharge, password and profile dialogs get. A test, probably through the window tour's Enter-pressing recorder, should press Enter in each input and check that only save is clicked and delete never is.